Reading a large calendar is slower and uses more memory than it should. Every entry the reader builds goes through the same setters for the stamp, start line and duration, and each one creates several short-lived strings and stores results with more capacity than the text needs. Across thousands of entries this adds up in both time and memory that stays allocated for the life of the entries. The goal is for a large read to do much less string work per entry and keep every stored text at its real size. The DTSTAMP, DTSTART and DURATION texts written out must stay exactly as they are now.

At present, `headOf` and `oldValueOf` each return a fresh `QString` copy of part of the current DTSTART line. `setStartDate` and `setStartTime` then build the new line through a chain of `operator+`, which may reallocate at each step and leave the stored DTSTART with spare capacity. `setDTSTAMP` formats the current UTC time and appends `zoneString` on every call. `setDURATION` builds its text by repeated `QString::number` and `+=`, then assigns it even when DURATION already holds the same text. Each entry stores one of each of these texts, so a large read pays these costs thousands of times.

For the start line, I make `headOf` and `oldValueOf` return `QStringView`s into the existing line. A small local `joined` then adds up the part sizes, reserves once and appends, so the stored text is allocated at its final size. I prefer this over relying on `QStringBuilder`, because I want the exact-size guarantee stated plainly in this file. One detail matters here. The views point into DTSTART itself, so the new text must be fully built before DTSTART is assigned. Building the whole value in `joined` and assigning its result does exactly that. The clock part that outlives the view is turned into a real string with `toString()`. All four branches must give the same text as before: keep the TZID head and the old clock, plain head with the new day, no line yet with a time, and no line yet without a time.

For the stamp, entries made within the same second can share one text. I keep the last second, the last zone string and the last stamp in `thread_local` variables. The stamp is rebuilt only when the second or `zoneString` changes, so entries share one implicitly shared buffer. I take the second from the platform `Clock::now()`, which is probably also easier to control in tests than `CalDate::now`, and format it through `CalDate::fromSecsSinceEpoch` in UTC. I still need to check that this factory exists and formats the same way `now` did. Using `thread_local` keeps readers on different threads from interfering with each other.

For the duration, I write the parts into a 64-byte char buffer with `snprintf`. Four int fields with unit letters plus a `T` fit easily in that. I assign DURATION only when the size or the Latin-1 content differs, so an unchanged value keeps its existing data. When nothing is written, DURATION is left alone, as it is now. The output format stays the same: days with D, then T followed by hours, minutes and seconds, each only when positive.

The rest of the read path gets the same treatment in other files. Parameters are iterated instead of collected into lists, `tzidOf` returns a view, unescaping copies runs between backslashes, and the zone offset lookup remembers the last zone. Date arithmetic and number padding also avoid per-call allocation. These changes are not made in this file.

Tests should pin down the exact DTSTART text in every branch of `setStartDate` and `setStartTime`. That includes a TZID line whose old value has no `T` and clearing the time back to a VALUE=DATE line. They should check DURATION texts for day-only, mixed and zero cases. For DTSTAMP, they should check the format and the zone suffix, that two entries made in the same second get equal stamps, and that changing `zoneString` gives a new stamp even within the same second.